The skinned list box, the skinned up-down and the skinned spin edit each implement their own pressable skin buttons. Each has its own mouse down, move and up handling, its own repeat timer, and its own set of nine or six separate plain, active and down picture rectangles. The three copies have to be kept in step by hand and already differ in small ways. Move all three onto one shared implementation of button boxes, so that pressing, hover, auto-repeat and button pictures behave the same everywhere. Visible behaviour should not change.

Today TskSkinCustomListBox derives straight from TskSkinCustomControl and holds a TskButtonTracker for its three caption buttons (up, down and check). It builds that tracker with its own kCaptionTimer id and passes the Repaint, Repeats, Step and Released callbacks. It overrides MouseDown, MouseMove and MouseUp to forward to the tracker. The destructor kills kCaptionTimer when a handle exists. GetSkinData copies nine rectangles from the skin record one by one, and for the down pictures it falls back to the active one through Or. TskSkinUpDown and TskSkinSpinEdit repeat the same pattern with two buttons. Each also declares its own Button alias and its own set of rectangles.

The plan is a TskButtonBox template over the base control, which owns FButtons, the timer and the mouse overrides. The list box then becomes TskButtonBox<TskSkinCustomControl> and hands its button count and callbacks to the base constructor. The spin edit needs a different base, TskSkinEditBox, so the button behaviour has to be a mixin over the base and not a single fixed class. That is why I'm choosing a template over folding everything into TskSkinCustomControl. A plain control would not need the buttons, and the spin edit's edit-box concerns like InnerEdit, Hot, CalcSize and region live elsewhere. The picture rectangles become TskButtonPictures, whose Of keeps the "down falls back to active" rule. ArrowPictures pulls the up and down pair from a record, so the list box and up-down share that code. The list box stores an array of three: the two arrows plus the check button built with Of.

The list box's CaptionButtonsLive becomes an override of a base hook, ButtonsLive. The base can then ignore clicks when there is no caption, or when the skin lacks up and down pieces. Earlier the list box checked this itself. Now the base has to ask before tracking anything, and it needs a careful look that the condition is unchanged. The destructor calls KillButtonTimer, which should check HandleAllocated just as before. CalcCaptionButtons now reads buttonpictures[i].Plain in place of the old src array. DrawCaptionButton probably needs the same change to pick Active or Down from the array. Any property code that read upbuttonrect and the others by name must move to the new fields. I'm also declaring CustomListBoxProperties so the plain list box can extend the shared table.

Edge cases to keep in mind. The check button (index 2) never repeats, and up and down repeat only when their event is unset, and that callback stays as written. If a skin has no down picture, it must still fall back to the active one. The timer id used to be a file-local constant and now belongs to the base. Since the timer is per window, the id should not clash with other timers the list box sets, which still needs a check.

Tests should cover the following. Pressing and holding caption up or down without OnUpButtonClick steps repeatedly, and with the event set it fires once on release over the button. Check never repeats. A release off the button does nothing. With caption mode off, or a skin lacking arrow pieces, clicks are not tracked. Loading a skin with an empty downcheckbuttonrect yields the active check picture for the down state.